When a customer's record in PianoConti lacks one of the columns that hold their payment exceptions, such as GioMesSucc2, the due-date calculation should report a clear error naming the missing column. It should not fail silently or fall back to defaults.

The due-date calculation reads the customer's exceptions from PianoConti column by column. GioMesSucc2 is one of those columns. There is already a test, CampoMancanteDiventaUnErrore, for a missing field in the payment data. Nothing yet covers a missing column on the customer's side. That read path probably changes with the run mode that keeps tables between documents, the one the new BM_CalcPiedeFatRun benchmark with ConservaTabelle(true) measures. So I want this failure pinned down before I rely on it. The failure has to come out through the usual channel: the error counter, the detail list and the accumulated text, with " in Calcolo scadenze" at the end.

The test sets up the customer, drops GioMesSucc2 from PianoConti, and builds a plain monthly payment from the invoice date (decorrenza F, periodicità M). It then calls calcola with a null result. It checks for exactly one error, so a single missing column does not cascade into several. It checks that the single detail entry is number 3265. It checks the full message exactly: "Errore n°3265 : Elemento non trovato nell'insieme (GioMesSucc2) in Calcolo scadenze\r\n", so the column name reaches the user.